Every DOS call the host makes through `int21` writes the same three-byte stub into kernel memory again. On benchmarks that issue many host DOS calls, that repeated write probably costs more than it should. Host DOS calls should stay cheap and give exactly the same results.

Today `int21` calls `write_bytes` on every call to put INT 21h followed by RETF at `kScratchOff + 0x1F8` in the kernel segment, then far-calls it. The bytes almost never change between calls. I suspect `write_bytes` does more than copy, for example marking memory as modified so that code a program writes over itself runs as written. If so, each host DOS call pays that cost and may disturb instruction counts and speed figures. I still need to check what `write_bytes` actually does.

I could write the stub once and remember that with a flag. But the stub sits in a scratch area, and guest code or the kernel could overwrite it, and a flag would not notice. Comparing the live memory through `memory()` and `linear()` against the stub, and writing only when they differ, keeps the stub correct in every case. `memcmp` needs `<cstring>`, which may need a check. A test should confirm that repeated host DOS calls behave as before, and that the call still works after something overwrites that scratch offset.